The list of distribution types that IFLAG_DIS accepts lives in two places inside generate_beam: a switch that decides whether a type is generated or read from a file, and a separate string of type numbers used in the error message. A test cannot ask the program which distribution types exist, so the corpus coverage check cannot confirm that every type appears in some case. I want one table of distribution types, open to tests. The start value of nqtot0 should also come from the shared prmtr start values, not a literal 1.

Today generate_beam switches on IFLAG_DIS. Cases 0, 1, 2, 48, 51, 52 and 53 set generator to true, and 20, 21, 23 and 49 fall through as read-in types. The default calls fatal with the kValidTypes string. Nothing ties that string to the switch, so a new type can land in one and be missed in the other. A test also has no way to list the types. The corpus coverage test now wants to claim that every distribution type of the program's own tables appears in some case, so the types need to be data, not only control flow.

I will replace the switch and the string with one constexpr array, kDistributionTypes, of DistributionType records, each holding a type number and a generated flag. The flags are the ones the switch gives today. distribution_types() returns it as a span, so the header probably needs DistributionType and the declaration. generate_beam then finds the matching entry with find_if. If there is none, it builds the list of numbers from the same array and formats it with fmt::join, which needs fmt/ranges.h, so the message can never drift from the accepted set. The message keeps the same wording and the ", " separator. The alternative is to keep the switch and add a parallel list for tests, but that would only move the duplication.

There is one edge case in ordering. The fatal branch must stop the run before known is dereferenced. I take fatal to not return, since the old default already relied on it not falling through into code that uses generator. I should check that it is declared [[noreturn]] or at least never returns.

The same goal of shared start values covers set_charge_range. It now sets c.nqtot0 from prmtr_start("nqtot0") instead of the literal 1, cast to int32, the way the start-values file reads its whole-number switches. This keeps one record of start values, which the coverage test reads when it checks that each prmtr parameter is set to a value other than its start. I need to confirm the nqtot0 record holds 1 so behaviour stays the same. Tests should pin three things: distribution_types() lists exactly these eleven types with these generated flags, an unknown IFLAG_DIS still produces the same message text, and every listed type is covered by the corpus.